In the connection table, both `holding` and `file` contain the same lines to build a key from a packet's addresses and ports (TCP or UDP ports as fitting) and then search the dictionary in the packet's direction and again the other way round. These two copies can drift apart, and any fix to how a packet is matched to its conversation has to be made twice. The wanted outcome is one shared way of finding a packet's entry either way round. Lookups must give the same results as now.

Today `holding` and `file` each compute `tcp` from `packet->isTcp()`. Each builds a `forward` key from source and destination address and the TCP or UDP ports, and builds the `reverse` key by swapping host and port. Each tries `forward` in `m_dictionary` first, then `reverse`. After that they part ways. `holding` looks among all connections when the newest one is not the right one, and `file` checks `startsNewConversation` and may make a new conversation. Both probably still use `forward` in their later code, so the shared lookup has to return the key as well as the iterator.

I'll write a private const member `lookUp(const CPacket&, Key& forward)` that fills `forward` and returns a `const_iterator`. It tries `forward` first, as now. Only if that misses does it search the swapped key, which it builds from the fields of `forward`. Returning an iterator and not the `Connection*` keeps `found != m_dictionary.end()` and `found->second` working at both call sites unchanged. To type the return value cleanly I'll add a `Dictionary` alias for the unordered_map in the header and declare `m_dictionary` with it. `file` is non-const but only reads through the iterator, so a `const_iterator` is enough for it. It probably inserts into the map later in its body, and that happens after the lookup, so the iterator is not used past that point. I still need to check that. `forward` becomes a non-const local that is default-constructed and then filled, so `Key` must be default-constructible. I need to check that too.

A test should pin down that a packet and its reply map to the same connection through both `holding` and `file`. It should cover UDP packets using the UDP ports and reused ports still starting a new conversation. It should also check that an exact-direction entry wins over the reverse one.